A data image that is truncated on a whole 2048-byte sector boundary currently passes the image checks. Burned as it is, the disc would end partway through its own file system. The check should catch such an image and refuse it. The refusal should state how many sectors the file holds and how many its file system records.

Right now WhyNotADataImage refuses an image for two reasons. One is a size that is not a whole number of 2048-byte sectors. The other is Sdk::holdsDataFileSystem finding no ISO 9660 descriptor and no UDF recognition sequence. Neither looks past the first sectors. So a file cut off at a sector boundary passes both checks, because its descriptors are intact. The file system itself records its true extent: the ISO 9660 volume space, the UDF anchor and the partitions. I'll turn the yes/no helper into a scan that returns three things: whether a file system is there, the file's own sector count, and the recorded end. The recorded end only gets computed when a file system is found. Then the image is refused when the recorded end is past what the file holds.

A second pass over the file would mean opening it twice. Returning one struct avoids that and keeps the descriptor check in one place. Both numbers in the message go through QLocale so their formatting matches the existing size message. The test should build a real ISO with xorriso and a UDF volume with mkudffs, and take their recorded sizes from isoinfo and udfinfo. It should then cut each image short and expect the exact message. It should also cover a descriptor that claims the largest size its field allows, in 512-byte blocks, so the sector count is shown not to wrap.